The parallelFor test for exception handling is weak. With 100000 items on 4 threads it only checks that fewer than all items ran, so it is timing-dependent and says little. I want it to check exactly how a failure stops later work on one thread. I also want it to confirm that an exception thrown on any worker thread still reaches the caller.

Right now the test runs parallelFor over 100000 indices with 4 threads and a grain of 1. It counts calls in an atomic, throws at index 10, and then asserts the count is below 100000. That bound is loose. It depends on how quickly the other threads notice the failure, so it mostly holds because of scheduling, not because of a clear contract. It also proves nothing precise about stopping. With a single thread the order is deterministic, so I can pin the behaviour exactly. Indices 0 through 10 run, the throw at 10 propagates, and nothing after it starts, which gives a count of 11.

Because that case is single-threaded, a plain size_t counter is enough, and I don't need the atomic. The multi-threaded property still needs coverage, but only the part that is deterministic. I add a second call with 4 threads that throws at index 500. Whichever worker hits that index, the caller must receive std::runtime_error. I don't assert any count there, because the number of indices that run before the stop is not fixed.